The checker's robustness tests decide that a run "did not hang" by timing it against a wall-clock limit of a few seconds. On a slow or busy machine these tests can fail when nothing is wrong, and they would miss a quadratic rescan that still finishes in time. What is wanted is a deterministic check that a run stays proportional to the page size.

Right now the mutated-pages test runs TRun::Check on each broken page and asserts that steady_clock time stays under five seconds. The Debian-pages test uses the same kind of limit, and the unclosed-tag edge test uses two seconds. This is a proxy. It depends on the hardware and sanitizer builds, and it says nothing about the property I actually care about, which is that the checker does not reread the text over and over. So I measure the work itself. I wrap the page text in a TCountingDocument that records how many characters are read, run the check through CheckCounting, and assert that CharactersRead stays within 4 × Size + 64. The slack of 64 covers tiny pages.

The file name now goes into a local variable so that the document and the check use the same path. The same replacement belongs in the other two tests. There the capped tag should not be read again line after line, which calls for a tighter bound of 2 × Size. The existing findings assertions, which require the output to end with the "<timing>" line, stay as they are. The chrono include is no longer needed.